Drawing the comune outlines keeps every ring vertex at its exact position within its pixel and converts it on every redraw, even though the screen only needs whole pixels. That precision matters only when a printer is attached. Screen redraws should take pixels directly, and printed output should keep its sub-pixel accuracy.

Right now OutlinePlan holds each ring's vertices as OutlinePoint in Points, and OutlinePolygon(std::span<const OutlinePoint>) hands them to PolygonOf. Probably it rounds them for the screen_ and maps them for the printer_. The plan will instead keep the pixels in Pixels, and fill a parallel Exact vector only while printing. So the painter needs a second OutlinePolygon overload that takes both spans. It passes the pixel span straight to screen_.Polygon, and returns early if there is no printer_. Otherwise it converts each exact point with ToPrinter into the reused points_ buffer and calls printer_->Polygon. I reuse points_ rather than allocating, so a redraw does not grow memory, which is the point of the plan's caching.

The two spans must be the same length. I take the pixel count for the screen and the exact count for the printer. A mismatch would not corrupt anything but would draw different shapes, so callers must fill both together. Either the caller picks this overload only when Exact is non-empty, or an empty exact span never reaches the printer. That call site still needs a look. PlanRing now reads vertices through plan.Point(k), which falls back to the pixel when Exact is empty. A test should check that screen output is unchanged from the old rounding, and that printer output uses the exact sub-pixel positions.